Every front end and helper that writes a file (the production log, log exports, PDFs, the simulated pager memory, table saves, configuration-text exports) should judge its target in the same way before it touches anything. Today the check is a generic path test that each caller feeds a label and sometimes a header, and some writers skip it altogether. The result is that a table, a note or a FIFO can be taken for something else. Each kind of output should refuse what it must never overwrite. Separately, the production log's "last pager number" scan should be usable on any log tail, for example one cut short by a crash, not only on a file opened here.

The batch log code finds where numbering continues by reading up to kTailBytes from the end of the log. Inside last_pager_number it splits those bytes at newlines, takes the field between the first and second comma, and keeps the last field that is all digits and at most 9 characters. A header or a row without a number simply doesn't count, but a last line cut inside or after its number field still counts the digits it holds. That parsing is tied to an open ifstream, so nothing can exercise it on a plain buffer. I want to lift it into last_pager_number_in(std::string_view), declared in the header, and have the file-reading wrapper only seek, read and hand over the tail. Using string_view avoids copying every line into a std::string. The only copy left is at stoi, and that string is at most 9 digits. The result should not change: 0 when no row has a number.

The other half is check_appendable. Right now it calls check_bookkeeping_path(path, "log", batch_log_header()), a general path check that each caller parameterises with a label and sometimes an expected header. The log export and the PDF path use the same helper with their own arguments, and the simulated memory only calls stat. I'd rather have one judge that knows each kind of output by name. check_appendable then asks check_output(path, OutputKind::ProductionLog), and the export, PDF, memory, table and config-text writers each ask with their own kind. That keeps each kind's rules in one place instead of spread across string arguments. The comment about judging a FIFO without opening it stays true, because the check still comes before the ofstream.

The includes move from the old header to the new one here and in every caller. The CLI paths fold check plus may_replace into may_write, so the replace question comes from the same judgment. The existing bookkeeping test keeps its cases but calls check_output with ProductionLog, so its refusal texts, such as "is a table file, not a log file", have to survive unchanged.

For last_pager_number_in I'd test these: an empty tail; a tail holding only a header; a final line cut in the middle of its number field; a row whose number has 10 digits (skipped); and a tail with no trailing newline whose last line is complete (counted).